File > 帳票の設定… offers only the six title-block fields and two options: 計算値 figures and the footer. Users who file these pages into a larger submission have more to say about the layout. They want a choice about the page margins and about printing the page on a calculation sheet. They also want a free page label, such as "3-12", printed on the page. These should live in the same dialog and be remembered the same way the existing options are: across a new study and a restart. A study opened from a file should still show its own settings.

The preview test drives the report settings through `setReportSettings`. Today it fills the six fields in `TitleBlock` order, sets `figuresBox` and `footerBox`, accepts the dialog and waits for it to close. `describePage` turns the current `ReportOptions` into one string: the joined title block, then "figures", "footer" and the file name. `reportSettings` checks that string at each step. It starts from the defaults, then applies the dialog, then opens a study file whose 構造物名 comes from the file name. It then edits again, saves, starts a new study, reopens the file, and finally builds a fresh `MainWindow`. That last step shows what survives in the user settings.

The dialog is gaining `marginsBox`, `sheetBox` and `pageLabelField`, and `ReportSettings` and `ReportOptions` carry `margins`, `sheet` and `pageLabel`. This test has to follow them through the same path as the older options, or a missing copy anywhere goes unnoticed. That covers dialog to settings, settings to the page, study to file, and user settings to the next window. `ReportSettings` defaults `margins` to true and `sheet` to false, with an empty label. So the first comparison should read "margins 1 sheet 0" followed by an empty label and an empty file name.

In `setReportSettings` I set each new option against its default: margins off, sheet on, label "3-12". A value equal to the default would pass even if nothing were carried over. I keep the helper's signature as it is rather than adding three more parameters. Every call in this test wants the same values, and the old callers stay readable. The comment above the helper must say that it also clears margins, ticks the sheet and writes "3-12", because a reader would not guess that from the arguments.

In `describePage` I append "margins %3 sheet %4" and then the label and the file name. The booleans go through `arg` as before and print as 1 or 0. I pass the two strings to a single `arg(pageLabel, fileName)` call rather than chaining them. A chained call would replace any "%n" markers inside the label with the file name. Filling both strings in one pass leaves user text alone. With an empty label the string has two spaces before the file name. The expected texts must show that exactly, and with no file name the line ends in a space.

The expectations then spell out the intended behaviour. After a file is opened, the file's name appears at the end and the new options are unchanged. After saving, `newAction` keeps the job, company, designer and checker along with margins 0, sheet 1 and "3-12". It drops 構造物名, the file name, and the edited 作成日, which returns to today. The later `MainWindow` shows the same, so the page label is kept with the user's options, not only in the study. Reopening the file must give back `own`, which now also carries margins 0, sheet 1 and "3-12".

Elsewhere, the dialog header and `ReportSettings` gain the fields. The drawing code moves page handling out of this file into what is probably a separate page and calculation-sheet module. The report tests add cases for the page label in the footer row, the margins option, and the sheet. I still need to check that the dialog's accept path and the user-settings store write all three values. Otherwise the final `later` comparison is the one that catches it.